The Folder class offers `write_file` and `rename_replace` as public calls beside `replace_file`. Callers can combine them into a replacement that is not crash-safe, for example by forgetting to flush the folder. The only safe path for replacing a file's content should be `replace_file`. The guarantees that today are described under `write_file` should now be documented there.

At present `write_file` unlinks whatever file or link stands at the name and creates the file exclusively through `write_new_file`. `rename_replace` does a bare `renameat` within the folder. `replace_file` already does the full sequence by calling `replace_durably`, and its comment describes the write only as "as by write_file". Because the two pieces are public, anyone can skip the directory flush or the rename and get a half-done replacement. I will drop both, along with their definitions, and leave `replace_file` as the only writer. It is better not to keep them as private helpers, because `replace_durably` probably does this work itself. I still need to check that nothing else calls them. The comment on `replace_file` has to take over the write semantics: a file or link at the temporary name is unlinked and never written through, and a folder there is an error.

The tests that used `write_file` move to `replace_file`, with the planted name as the temporary. They should show that a link, a hard link or a FIFO at the temporary name is never written through or opened, and that the target gets the new content. They should also show that the temporary name is gone afterwards. A longer stale temporary should be taken over so that only the new, shorter content remains. The `rename_replace` error assertion goes.